The undo, redo and delete buttons in the editor's tool panel show only icons, so screen readers have no name to announce for them. They need spoken names so that people who use assistive technology can find and use the basic editing actions.

In makeEditRow, the three buttons come from EditorLook::plainButton with an empty text and an icon. Each gets a tooltip: "撤销 Ctrl+Z", "重做 Shift+Ctrl+Z" and "删除选中标注". I can't rely on the tooltip to reach a screen reader as the button's name, so the accessible name is probably empty and the user hears only "button". The same gap exists elsewhere in the app, for the practice bar's close button and the sidebar's demo button, and those are being fixed together with this one.

I'll call setAccessibleName on each button with a short name: "撤销", "重做" and "删除选中标注". I'm leaving the key shortcut out of the name because the tooltip already carries it and it would be noise when read aloud. I'm not giving the buttons visible text, because that would change the compact layout. A test should query QAccessible for each button and check that its name matches.